The `--device` line in the help output sticks out past the option column, so its description starts one column later than the others and the help looks ragged. All descriptions should line up in one column. The help should still name the valid device kinds, defaults and environment variables, and the scale wording should read cleanly.

`printHelp` prints each option name with a `%-20s` field, then the description. "--device phone|tablet" is 21 characters, so it overflows the 20-character field. Its description is pushed one column right, unlike the rows for `--scale`, `--snapshot` and `--touch-script`. I could widen the field for every row, but that moves the whole table for one entry. Instead I'll give the option a short placeholder, `--device KIND`, and move the choices "phone or tablet" into the description. That keeps the default and VELORIN_DEVICE mentions. While I'm there, I'll trim "its content scale" to "content scale" to match the tone of the other lines. The old "the device to be" wording was awkward anyway.

The accepted values in `parseOption` should still match the help, so I'll glance at it. If any docs or tests quote the help text verbatim, they'll need updating. A test should check that every help line starts its description at the same column and that "phone or tablet" still appears.